Corvane finds its settings file in whatever folder it was started from. That breaks when it is launched from elsewhere and leaves crvx.ini scattered around. It should keep its settings in its own per-user folder, $XDG_CONFIG_HOME/corvane. The tests need a fixture that sets up that arrangement for them.

Today StartFolder makes a fresh temporary folder the current directory for its lifetime and restores the previous one afterwards. The window is about to stop reading its start folder from the current directory. It will take its own folder from $XDG_CONFIG_HOME/corvane instead, so a fixture that only switches directories would point the program at the user's real config. The fixture should give the window a folder of its own inside the temporary directory. I will make a "corvane" subfolder, point XDG_CONFIG_HOME at its parent, and also chdir into that subfolder, because tests may still rely on the current directory. path() and file() must then answer with the subfolder, not the temporary root.

The destructor puts back both the old directory and the old XDG_CONFIG_HOME. If the variable was unset before, qgetenv gives an empty value, so restoring leaves it set but empty rather than unset. That is probably harmless, but it is worth a look. The bench InFolder helper and the hostile non-UTF-8 test need matching updates. A test should check that StartDir ends with /corvane and that crvx.ini lands there.